Printing an IPv4 address in the CLI device list and the GUI model currently depends on the protocol frame code. Address formatting and parsing are general helpers and should live in one shared base place. That way, display code and argument parsing do not have to pull in wire-protocol details.

The device listing builds each table row and each JSON entry with protocol::formatAddress. It includes "protocol/Frame.h" for nothing else. The GUI DeviceListModel and the settings report printer do the same. Separately, parseUnicastAddress in the device search code calls inet_pton itself and checks by hand for 0, 255.255.255.255 and multicast. So IPv4 handling is split between the frame header and ad hoc socket calls. I'm moving it into a small base/Ipv4 module with formatIpv4, parseIpv4 and isUnicastHost. Callers then switch over, and the Frame include can go.

The output has to stay identical. Table cells, the "ipAddress" JSON field, syslog and broadcast lists should print exactly as before. This assumes formatIpv4 keeps formatAddress's byte-order convention. parseUnicastAddress still returns the network-order s_addr value, so parseIpv4 must return that same representation. Tests should pin down a formatting round-trip and the rejection of 0, all-ones and 224–239 addresses. I still need to check whether other users of formatAddress exist before removing it.